When the helper draws parts of the plugin view natively, the page has no way to tell that drawing which areas to cover or what state it is in, and no way to learn that the drawing has stopped. The page needs a channel to the native drawing that exists only when the helper actually draws. It must also report failure so the page can fall back to drawing on its own.

Right now the page script template uses a few fixed handler names: the page's "juce" handler, the background one and the shown one. The script fills them in through the @…@ marks in pageScript, and it pins values onto window with non-writable, non-configurable defineProperty. Nothing lets the page speak to a native drawing layer. I want a new message handler name for that traffic, plus an object name under which the page finds it. Both are substituted into the template the same way the existing handlers are, so the script and the C++ side never drift apart. The object is created only when window.webkit.messageHandlers has that handler registered. The page then treats the presence of the object itself as "the helper draws". I prefer that to a separate flag passed in from the native side, since it follows directly from which handler is installed.

The object is sealed and defined non-writable, like the existing pinned value. It exposes post(text), which goes through the same send path, plus a failed flag and an onFail hook. Sealing keeps those properties assignable, so the helper can later set failed and call onFail when its drawing stops. That helper side still needs writing: it has to register the handler, parse the posted text, and set failed and invoke onFail. A test should check that the object appears only when the handler exists, that post reaches the handler, and that failed and onFail can be written but the object cannot be replaced.